The engine does not build for 64-bit ARM today. The anti-aliasing filter and the quantisation noise always compile their AVX and AVX2 paths, and they ask the processor for those features through x86-only builtins and target attributes. We want the engine to build and run on ARM (Apple Silicon, for example) using the portable vector form only. Its output must stay bit-identical to the reference filters, so that ARM users get the same sound. On x86, the AVX choice should keep working as it does now.

Right now `AntiAliasingFilter::process` branches on `avxEnabled` between `processPortable` and `processAvx`. `processAvx` is defined with `__attribute__ ((target ("avx")))`. `isAvxAvailable` calls `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`. All of that is x86-specific, so an aarch64 compiler rejects it. `QuantisationNoise` has the same pattern with AVX2. The portable path itself is written with GCC vector extensions, which is probably why it lowers to NEON on ARM without any source change.

I'll put one architecture test in a small shared header, `KAVREL_X86`, which is 1 when `__x86_64__` or `__i386__` is defined and 0 otherwise. That header gets included from both engine headers. Behind it I guard the declaration and definition of `processAvx` and `refillAvx2`, plus the dispatch in `process` and `refill`. I'd rather keep `isAvxAvailable` and `isAvx2Available` on every platform and have them return false off x86 than remove them. That keeps the public API and the tests that call them unchanged, and it means the tests' AVX branch just reports that AVX is unavailable on ARM. I also need to correct the comments that say the fallback is always SSE2, and make the test message say "portable form".

On ARM, the bit-exactness test against the `StateVariableFilter` cascade should still pass for the portable form. The golden output hashes are a separate problem. The hashes depend on the C library's float tanh, which can round differently on aarch64, so ARM builds need their own hash file, probably generated under qemu-aarch64. It also needs checking that other files don't use x86-only intrinsics.